EventSystem, PhysicsManager and SoundManager each carry their own copy of the same acquire/release reference-counted singleton logic. The copies already differ: SoundManager uses a throwing new while the others use nothrow. I want one shared implementation so the lifetime rules match everywhere and a fix only has to be made once.

Today each manager keeps a file-local instance pointer and count. Acquire creates the instance on the first call and increments the count. Release does nothing at zero and deletes the instance when the count drops back to zero. EventSystem and PhysicsManager allocate with nothrow and return null on failure, but SoundManager uses a plain new, so the three have already drifted apart. I could keep the copies and just align them. A class template keyed on the manager type keeps one storage slot per type and puts the logic in one place, so I'll factor it into that.

The template has to construct and destroy objects whose constructors, and EventSystem's destructor, are private. So each class needs a friend declaration of its template instantiation. In event_system's header that works through a forward-declared template. PhysicsManager's other statics need access to the instance, which a small accessor can provide. Tests should check that the count rises and falls, that the last Release destroys the instance, that a Release at zero is harmless, and that separate types don't share one instance.